The console has no single, reliable test for whether an address falls inside the 16 MB SPIM window. Checks of SPIM addresses need a common answer that holds at both ends of the window, so that commands accept and refuse addresses consistently.

Today this header only provides constants for the SPIM region: `ZRCHIP_SPIM_BASE_ADDRESS`, `ZRCHIP_SPIM_MAX_SIZE` (0x1000000, 16 MB), and the page index and size. Any caller that wants to know whether an address is in SPIM has to write its own comparison. The obvious form, `address < BASE + MAX_SIZE`, is probably risky: with a high base, the sum could wrap in uint32_t. I avoid that by checking `address >= BASE` first and then comparing the difference `address - BASE` against `MAX_SIZE`. That cannot overflow whatever the base is. I make the helper constexpr so it can sit next to the constants and also be used in compile-time checks.

The window includes the base itself and excludes `base + MAX_SIZE`. The enabled size is a separate question. `EnabledSpimBytes` clamps the configured megabytes to the window, and the address-in-target check in `ShareParameter` probably needs to use this helper. That still needs a look. A test should pin down four addresses: `base` and `base + MAX_SIZE - 1` are inside, while `base - 1` and `base + MAX_SIZE` are outside.